The metadata parser reads lens focal ranges and apertures from EXIF, maker notes and XMP, but it throws away the lens's own name. Canon and Olympus maker notes carry a readable lens model such as "EF-S18-55mm f/3.5-5.6 IS" or "OLYMPUS M.14-42mm F3.5-5.6 II R", and EXIF and XMP have lens name fields too. We want each of these names kept per source, cut to a sane length, so lenses can be matched by name and shown to the user.

In the maker note walk, the Canon lens-model tag (when it is ASCII) is parsed with ParseLensDescription only to fill minFlen, maxFlen and apertures through TakeIfUnset, and the text itself is then dropped. In the Olympus Equipment sub-directory I read the lens type as lensId plus the focal and aperture tags. I have no constant for 0x0203 (LensModel), so that name is never looked at. The shot record is getting a LensNames group with one slot per source, and the maker-note slot is makerNoteModel. I store the Canon text there, bounded by kMaxLensNameChars rather than entry.size, and I add kTagOlympusLensModel with a case in the Equipment switch that stores its text into the same slot. Both makers share one field because a photo only ever has one maker note. I keep the sources apart instead of merging them into a single name, since they differ in detail and choosing between them belongs to lens_name.h.

The Olympus case checks for the ASCII type just as the lens-type case checks its type. A wrongly typed 0x0203, for example bytes, must leave the name empty. Trailing blanks are removed later, in CompleteShotInfo, so here I store the raw text. Tests should cover the Canon name being captured next to the range, the Olympus name coming from Equipment, and the wrongly typed Olympus entry being skipped.